The candidate-search benchmark has its own private helpers: a thread CPU timer, a median, and a builder for a novelty memory filled to capacity with varied fingerprints. We now want a second benchmark for a Compose press on the fitting road, with kept locked melody notes. It has to measure the same way: median wall clock and median thread CPU time, taken against an equally full memory. Copying the helpers again would let the two benchmarks drift apart, and then their numbers could no longer be compared. Both benchmarks should share one definition of each helper.

Right now this benchmark file defines three things in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts the vector in place and returns the element at size/2, or 0.0 when the vector is empty. fullMemory seeds an Rng with 99 and pushes NoveltyMemory::kCapacity fingerprints: random onsets, contour, a contourLength from 8 upward, progression, and archetype. runSearch uses all three. It fills the memory so that a push during the timed loop overwrites a slot instead of allocating, and it reports median_ms and median_cpu_ms.

The new composeLoop benchmark for the kept-melody case needs exactly these helpers, because its numbers are meant to sit next to the search benchmark's. A second copy would be the easy route, but then a later tweak to the memory seed or to the median rule could change one benchmark and not the other without anyone noticing. So I move the three helpers into a shared bench support header, next to the existing EmbeddedPool support, as bench::threadCpuMs, bench::median and bench::fullNoveltyMemory. This file then includes that header and calls the helpers through the bench namespace. The fingerprint generation has to move over unchanged: seed 99 and the same ranges. If anything shifted, the memory contents would change, and with them the similarity scores and the reported score counter, which would break comparison with earlier runs. The same holds for median: it should keep returning the upper-middle element for an even count and 0.0 for an empty vector.

Once the helpers are gone, this file no longer needs ctime, so that include comes out and the new support header goes in. The algorithm include stays, because std::max is still used for the score average. The support header will need its own includes for clock_gettime, std::sort, NoveltyMemory and Rng. Since it is a header shared by two benchmark translation units, its definitions should probably be inline to avoid duplicate symbols at link time. The build files for the bench target also still need a look, to register the new compose benchmark source.

There is not much to test beyond the benchmarks themselves. Both should build and run. Median and score figures for the candidate-search variants should look the same as before the move, which confirms the shared memory builder behaves like the old private one.